Every time a surface's device context is requested and released (via GetDC/ReleaseDC), a fresh context object is made and then destroyed. When GDI drawing happens every frame, that means steady allocation churn. A surface's context should be reused across frames, so that the per-frame get/release cycle allocates nothing.

Today the platform layer offers CreateSurfaceDC, which backs IDirectDrawSurface::GetDC, and DeleteSurfaceDC, which backs ReleaseDC. So each GetDC/ReleaseDC pair builds a new HDC and tears it down again. For games that draw text or blit through GDI every frame, that is a needless allocation and free on each frame. I want the surface to own one context object that it keeps across calls. TakeSurfaceDC receives a reference to the surface's cached HDC. On the first call it creates the context and stores it there, and later calls probably just rebind the current pixels. GiveBackSurfaceDC ends the borrow without destroying anything. FreeSurfaceDC destroys the cached object, and it should run only when the surface itself goes away.

Callers in the surface code have to change as well. The surface probably needs an HDC member that starts out null. Its destructor must call FreeSurfaceDC. GetDC and ReleaseDC switch to the take/give-back calls. LoseEverySurface also deserves a check: a lost surface holding a cached context should not leak it, and it should not hand out stale pixels. A test should take and give back a DC many times on one surface. It should assert that the same HDC comes back each time and that nothing leaks after the surface is released. A second test should confirm that drawing after a reacquire still lands on the current contents.